When a game has no loose system.ini and its settings come from the packs, LoadSystemIni still has the file system examine system.ini on disk, only to throw the result away. The disk file should be examined only when a regular copy actually opens.

Today LoadSystemIni first asks GetFileSystem() to ExamineFile("system.ini") and clears a MISSING result. Only then does it open the file regular-only through COrvantePackFile. If that open fails, it resets trouble to empty and reads the packed copy. So in the pack case the examination is pure overhead: its verdict is always discarded. It is also probably the costlier step, since the comment speaks of a file being waited on. The ordering is awkward too: the file is judged before we know it is there to be opened.

I'll open the regular file first and examine only inside the success branch, keeping the MISSING-to-empty reset there. The pack branch then needs no reset, because trouble stays default-constructed. For a loose file, the reported trouble and the pack fallback behave as before. A test should pin that a regular system.ini with a problem still reports that problem. It should also pin that a pack-only game loads its settings with no trouble reported.